The link reports judge a thread action only by the shape of its entries and never look the thread up. A title that no thread has, or an index into a file with no threads, is reported as good, and the bookmark clean-up and the dead-link test disagree with them. Every user should look the thread up, in the file the action names if it names one, and check its first bead. Each failure should get its own fault: index out of range, title not found, wrong destination type, or a referenced file that is missing, locked or not a PDF.

ActionPolicy has a Threads switch. Threads::Found looks the thread up; Threads::WellFormed, which the Reports policy picks, only checks the action's entries. In that mode JudgeShape checks the first bead only when /D is a thread dictionary. Any integer or string passes. So ThreadMissing and ThreadInOtherFile come out good in the reports, while the other two policies say ThreadNotFound. FindThread returns a null thread for every kind of miss: an index past the end, a title nobody has, a /D of the wrong type. The caller can't tell these apart, which is why a /D that is a name gets ThreadNotFound from bookmarks and the dead-link test but ThreadDestinationType from the reports.

I am removing the Threads enum instead of adding a third mode. The only reason for WellFormed was to avoid looking the thread up, and that is exactly the behaviour that is wrong. After this, every policy differs on threads only in threadTitleLimit. Reports gets 299, to match bookmarks, and the dead-link test keeps no limit. The ThreadLongTitle row should keep bookmarks and reports good and the dead-link test at ThreadNotFound.

FindThread takes the verdict and records the precise fault itself. A bad index gives ThreadInvalid, and so does a dictionary that is not a thread. A string that matches no title gives ThreadNotFound, and any other type gives ThreadDestinationType. For the index I call host::threadAt and catch the exception. That covers a negative index such as -1 as well as one past the end, for example 2 in the test document, past its last thread. I still need to confirm that threadAt really throws on out-of-range input and does not return a null thread. If it returns null, I have to add the null check here too. JudgeShape becomes JudgeFirstBead and runs on the thread that was found, however it was named. The first bead must be a dictionary (BeadNotDictionary), indirect (FirstBeadNotIndirect) and have a rectangle (BeadInvalid).

When /F is present, the thread is looked up in that file. Any file that can't be searched, whether missing, not a PDF or encrypted against us, gets one new fault, ThreadFileUnopenable, numbered 13 in the free slot. A caller cares that the thread can't be checked, not why. ThreadDictionaryWithFile still wins when /D is a dictionary and /F is given, and ThreadWithoutDestination still covers a missing /D. Because the reports now open referenced files for thread lookups, RunReport should hold a ReferencedFilesScope for the whole run. Each file is then read once no matter how many links point into it; I need to check that the thread lookup goes through that shared cache. The header comments and the ActionFault comments need rewording to match.

The test fixture needs a second file with a real thread. elsewhere.pdf has two pages and a thread titled "Aside", so ThreadFoundInOtherFile can be good for all three policies. ThreadTitleInOtherFile, a title looked up in other.pdf, should give ThreadNotFound. The index case in other.pdf becomes ThreadInvalid. The missing.pdf, notpdf.pdf and locked.pdf cases should all give ThreadFileUnopenable.

One more test plants three threads in the document. The first has no bead. The second has a direct bead with a rectangle. The third has an indirect bead with no /R whose /N and /V point to itself. All three policies should report BeadNotDictionary, FirstBeadNotIndirect and BeadInvalid respectively. That shows the bead check now applies after a lookup by title, and applies to the reports too.